The skinned form component's TrayIcon property does nothing today. Assigning a tray icon is stored but ignored, minimising to the tray and restoring from it are no-ops, and the property is not published, so it cannot be set in the designer. I want the form to work with a real tray icon. Assigning one should hide it, give it the form's tray menu and restore-on-double-click unless it already has its own menu, and it should minimise and restore properly. When the two are separated, or either is destroyed, nothing should call into a component that is gone.

Right now SetTrayIcon only stores the pointer, and MinimizeToTray and RestoreFromTray are empty, because there was no tray icon class to talk to. Now that one exists, SetTrayIcon should do real work. It should register for free notification, hide the icon and clear its own minimise-to-tray flag. At run time, if the icon has no PopupMenu, it should get FSysTrayMenu and TrayIconDBLCLK as OnDblClick. Giving the tray those hooks means they have to be taken back later, so the undo needs one place I can call from the setter and from the destructor. In DetachTray I only clear OnDblClick and PopupMenu when they still hold what I put there, so a user's own handler or menu survives. The destructor currently calls SetTrayIcon(nullptr), and it should call the detach helper directly. Notification can compare AComponent to FTrayIcon without the void-pointer casts once the header for the class is included. The property also gets published. MinimizeToTray and RestoreFromTray toggle the tray's flag, minimise or restore the Application, and fire the events.

While I'm in the header, the two loose TWndMethod fields get replaced by a TbsWindowProcHook that installs NewWndProc and removes it only if it is still ours. This keeps the same only-if-ours rule without the hand-written comparison. The old-proc calls in NewWndProc and WndProcFirst then go through Old(). The NewTimer helper in the namespace is unused and can go. Tests should pin down a few cases. A tray icon that already has a menu keeps it. Reassigning or clearing the property clears the handlers the form gave the previous icon. Destroying the tray first nulls the field. Destroying the form leaves the tray with no dangling OnDblClick.